When the settings file holds a text value longer than that field allows, reading it should keep only the allowed length. The APRS filter allows 100 characters and every other text field allows 50. Oversized values must not pass through unchecked into the settings.

The settings file reader, settingsfile::read, fills a Settings object from key/value lines. I need the text fields to respect their file limits, and nothing pins that down today. I still need to check whether read truncates at all, or where the per-field limit lives. Probably the limit belongs next to each field's info, so the reader can cut to it without a special case per key. AprsFilter is the one field with the larger limit of 100, and every other Text-kind field gets 50. I would rather take the limit from the field description than hard-code it in the reader.

The test loops over every field whose Settings::info kind is Text. It writes each key with 120 characters, which is over both limits, into a temp station file. It then reads that file and checks that text() has size 100 for AprsFilter and 50 for every other text field. Using all text fields at once also catches a new field added later without a limit.